Every effect model registers its own "Master Bypass" parameter by hand, and the Delay model does so with a long inline constructor. These copies can drift apart. The parameter should be defined once, in the MIDI-aware effect-parameters base, so every model gets an identical bypass.

Today Delay_Parameters::EffectInit builds a QVR_CParameter<bool> itself. It uses cDefaultMasterBypassID and the name "Master Bypass", defaults to false, and takes a binary taper, a binary display fed from csButtonStates[0] and [1], and the trailing true flag. It then passes the parameter to AddNewParameter with 2 steps and QVR_eParameterType_Discrete. Every model needs exactly this parameter, so the definition belongs in Ferrow_CEffectParametersMIDI, which all models already derive from. Each model then needs only a one-line call. I write "Off" and "On" directly rather than depending on a model's csButtonStates table, which probably holds the same words; that needs a check so Delay's display text does not change. The method returns whatever AddNewParameter returns. I document it as null when a bypass already exists, which relies on AddNewParameter refusing a duplicate ID, and I still need to confirm that it does.

The header has to declare the method, and the base source needs the binary taper and display headers. Delay_Parameters should call the new method, and the other models probably should too. A test should add the bypass and check the ID, name, default Off, two discrete steps, the Off/On display and automation. It should also check that a second call returns null.